In the report designer's structure panel, the field property rows for X, Y, width, height, indent and line height show millimetres with a dot and read typed text with a plain conversion. A user in a Russian locale who types "12,5" gets the field moved to 0, and any typo such as "abc" silently sets the value to zero. The panel should accept either decimal mark, show numbers with the locale's mark, and reject text that is not a number by putting the field's current value back in the cell. The preview row count should be treated the same way.

Right now the mm() helper formats a value with QString::number(value, 'f', 1), so the cells always show a dot. In onTblFieldItemChanged, every millimetre row goes through value.toDouble(), and PreviewRowsRow goes through value.toInt(nullptr, 10). Both conversions ignore the locale and return 0 on failure. So a comma typed in a Russian locale, or a stray letter, quietly turns into a zero position or size. That is the bug. The fix is to read numbers locale-tolerantly and never let unreadable text reach the field.

The engine already has DecimalNumber, which the table field dialog also uses for the same purpose. I'll route both directions through it. mm() wraps its output in DecimalNumber::withLocaleMark, and the handler reads decimals with DecimalNumber::parse. I parse once, before the switch, into mmValue, and each decimal case uses that. The font and text rows simply ignore it. Before any of that, I call a new takeNumber(item, row). It decides whether the row is a whole-number row (preview rows) or a decimal row. It tries to parse the cell text, and on success it rewrites the cell with the locale mark so "12.5" becomes "12,5" under Russian. On failure it restores the text that shownNumber(row) builds from the field's current value. shownNumber mirrors the formatting used when the table is filled: mm() for decimals, QString::number for the preview count. Rows that carry no number just pass through with true. For preview rows I also trim before toInt, so a trailing space is not treated as junk.

Rewriting the item text inside an itemChanged handler re-enters the same slot. So I set m_updating around setText, the same guard the panel already uses while filling rows. I only rewrite when the shown text actually differs, which avoids needless signals. When the text is rejected, takeNumber returns false and the handler returns before the switch, so no setter runs and fieldUpdated is not emitted. I prefer restoring the old value over popping a message here. The panel edits one cell at a time, and showing the field's real value again is clear enough. The table dialog can warn instead, because it applies many cells at once on OK.

Edge cases: surrounding whitespace (trimmed before re-marking), a number typed with the other mark, an empty cell (probably unreadable, so restored), and a QR field, whose width change still copies into its height. The C locale must keep showing dots. Whether DecimalNumber::parse accepts both marks in every locale is something I rely on, but it is worth a look.

Tests should run each locale, Russian and C, with each typed mark, comma and dot. They should type into the cell through a real editor and check three things: the field got the intended millimetres, the cell shows the locale's mark, and garbage text leaves both the field value and the cell unchanged. The tests set the default locale, so cleanup has to reset it to the system locale.